When a USB stick is too large and gets refused, the mount routine still creates the mount directory before rejecting it, which leaves an empty directory behind. An oversized stick should be refused before anything is created, and the refusal should be reported as "size over".

Today the test `SizeLimitAndTheWholeDeviceAfterPartitionOne` expects "mount dir create /mnt/usb" in the output for every case, including sticks listed above the size limit. So `usb_memory_mount` currently makes the directory first and only then checks the size. For a stick that is refused, that leaves a stray directory under /mnt/usb, and the log suggests a mount attempt that never happens. The size check needs to move ahead of directory creation in the mount code. That change lives in another file and still needs a look to confirm where the check sits now.

In the test I derive "refused" from `c.listed_mbytes >= 33 * 1024`, so the limit is stated once for all cases. I assert two things: the directory message appears exactly when the stick is not refused, and "size over" appears exactly when it is. The boundary case at exactly 33 * 1024 counts as refused, so any case at that value should show "size over" and no directory message.